Right now a CSV export of cards puts each card's whole photo into a single cell as a base64 data URL. A spreadsheet cannot keep that much text in one cell. So once someone opens the table and saves it again, the photos are lost or the file is damaged, and the export also grows for no benefit. The CSV export should stop carrying photos. The report should tell the user how many cards had a photo that was left out, and point them to vCard for those. CSV files already written with a photo column must still import with their photos.

At present `csvHeader` ends with the photo file-name label and `kPhotoLabel`, and `csvRowOf` appends the photo name and a "data:…;base64," cell built from `pictureExtension` and the photo bytes. The export path reads every photo from the photo folder through `cardOf`/`readPhoto` for every slice, whatever the format. A picture of any real size far exceeds what a spreadsheet cell holds, so a table round-tripped through a spreadsheet comes back without it. I could have kept the column and tried to shrink or split the data, but a photo cell is simply the wrong shape for a spreadsheet. vCard already stores photos properly, so dropping them from CSV and saying so is the honest choice.

I remove both photo columns from the header and the row. That keeps the columns aligned, and `csv::neutralized` still runs over the remaining cells. `cardOf` and `readSlice` get a `withPhoto(s)` flag, and `exportCards` passes `format != CardFormat::Csv`, so CSV no longer reads photo files it would throw away. The count goes into a new `photosLeftOut` in `ExportReport`. It cannot come from the loaded photo, since none is loaded for CSV, so I count cards whose `card.fpath` is non-blank after trimming. `text` then adds a line in Russian giving that count and recommending vCard. One edge case is that a path pointing to a missing file still counts, which is acceptable for a notice. The reading side must keep accepting the old photo column. I believe the reader maps columns by label, so it probably needs no change, but I should check.

In the round-trip test, the CSV file should contain no "base64" and no piece of the photo's encoding. The report text should carry the notice, and `photosLeftOut` should be positive, while vCard should report zero and still round-trip the photo and name. A separate test should read an older CSV that has the file-name and data-URL columns and get the exact bytes and name back.